When asked to replace an existing desktop file that the app did not write, a failed move to the Trash should not cost the user that file. The shortcut should not be created, the user's file must stay untouched, and the failure must be reported clearly.

With the replace flag set, `create_shortcut` moves a foreign file at the shortcut path into the Trash before writing its own. I need to check what happens when the Trash step fails. Probably the code carries on, or falls back to deleting or overwriting, and the user loses a file they never asked to discard. The safe behaviour is to stop as soon as the Trash refuses the file. The result should have `ok` false and the message "Could not move the existing <path> to the Trash.", and the file must stay where it is. I prefer this over a silent fallback to removal, because that would defeat the reason for trashing at all.

To test it in `FailuresAreReported`, I put "mine" at the Applications path. Then I point `XDG_DATA_HOME` at a path beneath a regular file, "blocker", so the Trash directory presumably cannot be created. I scope that variable so the later `HOME` checks stay unaffected. The test must pin down three things: the failure flag, the exact message, and that `slurp(apps)` still reads "mine".